Scripts spend too long on common small statements. An update like "a[i].x := a[i].x + 1", or Inc of an array item, walks to the item twice. A block holding a single statement still costs an extra step on every run. Dynamic arrays also need the right semantics: an array assigned into a dynamic array variable should arrive as a shared array, and "a := a + x" on a dynamic array must not take the in-place append path meant for strings. These loops are hot in real scripts, so they should get faster without changing any results.

Today `Resolver::assign` builds an `Op::Assign` with the lvalue, coerces to the target kind, and has two shortcuts. It turns "i := i + 1" on a local Integer into an in-place increment, and it turns "s := s + x" on a local or global into `Op::AppendTo`. Anything else goes through the generic path. For an indexed target such as "a[i].x := a[i].x + 1", that means one full evaluation of the right side, which indexes down to the item, and then a second walk through `storage` to write it. `block` always returns a Block node, even for one statement, and `resolveRoutine` stores that Block directly as the routine body.

For item updates I want a third shortcut, `addsToItself`. It fires only when the target is an `Op::Index` marked `pureItem`, the value is an Add or Sub whose second operand is an Int32 constant, and the coercion is Int or Variant. The left operand of the sum must name the same item as the target. `sameItemTree` checks this by comparing op, slot, hops and child count, and it accepts only locals, globals, Int32 constants, pure Index nodes and `intTree` arithmetic. Nothing with a call or side effect may qualify, because the rewrite reads the indexes only once. The node becomes `Op::AddToItem`, with the step stored in `k` and negated for Sub. It is a static function taking the finished Assign, so that Inc and Dec on items can reuse it. That means `assign` must attach the right side before the check and take it back out if the check fails, so the counter and AppendTo shortcuts still see `rhs.ex` separately. The interpreter needs a matching `addToItem` that falls back to the generic assignment when the item is not an Int32. That fallback keeps Variant items and edge cases correct.

For one-statement blocks, a small static `single` unwraps a block whose `kids` has exactly one entry; empty or longer blocks stay as they are. I apply it to nested Block statements and to routine bodies. I still need to check that nothing in the interpreter assumes a routine body is always a Block. The itemIntrinsic path deliberately wraps its result in a Block, because ExprStmt expects one.

Dynamic arrays need a test that `isDynamicArray` can share between the resolver and other files: an Array kind with no static count that is neither a record nor a set. In `assign`, "a := nil" keeps emptying the array, and any other value stored into a dynamic array goes through `shareArray`. The in-place append must be skipped for dynamic arrays. Appending to an array that may be shared would change the other holders, and the value is wrapped in ShareArray anyway, so the shape test would miss. `declareRoutine` should also record, per parameter, whether it is a dynamic array, so call sites can share arguments the same way. That new `dynamicArrayParams` list has to stay in step with `modes` and `paramTypes`.

At the start of `run` I also look up the standard library's own `sqrt` and `length` and keep their `FunctionRec` pointers. That lets the resolver recognise exactly those functions and run them inline later, and leave alone any function a host registered under the same name. The lookups are guarded, since `find` may return nothing.

Tests should cover several cases. "a[i].x := a[i].x + k" and "- k" should give the same results as before, including Integer wraparound and a Variant item holding a non-integer. An index with a function call must not be rewritten. A one-statement routine and a one-statement nested block should behave as before. "a := nil" should still empty a dynamic array. "a := a + x" on a dynamic array should no longer take the append path. And assigning one dynamic array to another, then writing an item, should match the intended sharing behaviour.